Sessions and Attachments each carry their own copy of the same logic for taking the store's "sending" mark and sharing one hold across concurrent calls. The two copies can drift apart. The wanted outcome is one shared implementation that both components use, with behaviour unchanged.

Today `Sessions::markStart` and `Attachments::markWork` are near-identical. Each keeps a `std::weak_ptr<void>` member. If it can lock that, it returns the existing hold. Otherwise it awaits `markSending` on its pending store with the account scope, and returns nullopt if the store refuses. After the await it checks again, because another call of the same client may have taken the mark in the meantime. Only then does it wrap the mark in a `shared_ptr` and remember it. The re-check after the suspension is subtle and easy to lose if one copy is edited later. So I want it in one place: a `SharedSendingMark` type in its own header, with a `take(store, scope)` coroutine.

This header declares `startMark_` as that type instead of the weak pointer, includes the new header, and gets an updated comment. `Attachments` changes in the same way. Both method bodies shrink to a single call to `take`. `take` probably has to be a template or similar so it can accept either store type, which still needs a look. Tests should pin down three things: two overlapping callers share one hold, the mark is released once the last holder drops it, and a refused `markSending` still yields nullopt.